Our test servers each open their own loopback listening socket, run their own poll-and-accept loop, load the test certificate, block SIGPIPE and read the TLS request head. The plain HTTP server, the TLS server, the dripping TLS server and the endless API server in the sign-in tests all carry a near-identical copy of this code. That is four places to keep in step, and a fix in one does not reach the others. The servers should share one implementation of this setup and accept loop. Their behaviour as seen by tests must stay the same.

Today TlsTestServer's constructor does three jobs. It builds an SSL_CTX from cert.pem and key.pem in the cert directory, and records a test failure if either file will not load. It opens a loopback TCP socket, binds it to an ephemeral port, listens with a backlog of 16 and reads the port back. Then it starts the serving thread. serve() blocks SIGPIPE for its own thread, then polls the listener in 20 ms slices until stopping() is true, accepting with SOCK_CLOEXEC. A static read_head pulls SSL_read data until it sees the blank line. The destructor closes the listener and frees the context. DripServer repeats every one of these steps, with a backlog of 64 and a per-connection thread. TestHttpServer and EndlessApi repeat the socket and accept parts.

The duplication comes from each server having grown its own copy. The fix is to pull out the shared pieces. Socket setup, port, origin string and the accept loop go into a loopback listener in the support directory; whoever writes that helper must keep each server's current backlog. The certificate context becomes a small RAII owner, TestTlsContext, that frees the SSL_CTX itself. The SIGPIPE block becomes a free function, block_pipe_signal_of_this_thread, and the head reader becomes a free function, read_tls_request_head. Those last three sit in this TLS header because both TlsTestServer and DripServer include it; DripServer already uses TlsRequest from here.

I could have made a base class that both TLS servers inherit from. I prefer composition. The servers differ in threading, in how they hold stopping state (a mutex-guarded bool, or an atomic in EndlessApi), and in what they do with each connection. A member listener plus a callback-driven accept_until fits all of them without any virtual hooks. accept_until returns an optional fd and takes a predicate, so each server passes its own stop check. TlsTestServer passes stopping(), and DripServer wraps its mutex in a small lambda.

Member order now matters. The listener and the TLS context must be fully built before the thread starts, because the thread uses them at once. Since all members are built before the constructor body runs, tls_ and listener_ are ready before the thread starts there, wherever they are declared relative to thread_. In the constructor body only the thread start is left. For teardown, the destructor joins the thread, and only afterwards do the members' destructors close the socket and free the context. That keeps the old ordering.

Some edge cases matter. The certificate load failure should still be reported through ADD_FAILURE, not thrown, so a broken certificate shows up as a test failure. Blocking SIGPIPE stays per thread, and DripServer still calls it both in the acceptor and in each connection thread. The accept loop must still return promptly once the stop flag is set, or the destructors' join will hang. I am relying on the listener helper keeping a short poll timeout; that needs a check when I write it. The origin string must keep the "https://127.0.0.1:port" form, since tests compare request URLs against it. port() keeps returning an int.

For tests, the existing suites that use these servers are the check. TLS requests must still be recorded and answered. Cap-cut bodies must still not kill the process with SIGPIPE. The drip and endless servers must still shut down cleanly. A small direct test of the listener would be worth adding. It should bind to a nonzero port, build an origin string in the expected form, accept a connection, and return empty once the predicate turns true.